Checksumming large files is slow because the reader pulls the file in one 4096-byte block per system call. Throughput should improve noticeably on big files, while the checksum results stay exactly the same: the same bytes go through the step function in the same order, and reading still stops at a short read or at end of file.

Right now readBlocks reads into a stack buffer of kBlock bytes, one read() per block. It passes each block to step and stops as soon as a read returns fewer than kBlock bytes, or zero, or an error other than EINTR. On large files the per-call overhead dominates. The comment does not say only regular files are read, though the open path probably rejects other kinds, which I still need to confirm. For a regular file, a read comes back short only at the end. That means a single larger read can stand in for many whole blocks.

I'll read 64 * kBlock at a time into a heap buffer held by unique_ptr. A buffer that size is too big to keep comfortably on the stack. The stop rule becomes "the count isn't a multiple of kBlock" rather than "not equal to kBlock". A chunk holding a whole number of blocks carries on, and a ragged tail ends the loop. A file whose length is an exact multiple still ends on the zero-byte read. Because step now gets up to 64 blocks in one call, it has to accept any length; I need to check that the CRC step does. Tests should cover empty files, files of exactly kBlock, exactly kChunk, and lengths just above and below those points, and compare each checksum against the old results.